The Verlauf window shows counts and history, but there is no way to inspect a single cell of the world. Hovering over the Spielfeld or the Kulturmonitor should show, on a line of the Verlauf window, which cell is under the pointer and what lives there. The line should keep up with the world while the simulation steps or runs, and it should clear when the pointer leaves. The main window itself should not change.

Today the Verlaufsfenster only knows the Mitschrift and its counts. The grids it would describe, the Spielfeld and the Kulturmonitor (both DrawGrid), belong to the main window. DrawGrid ignores button-less mouse moves, so I switch on mouse tracking and install the window as an event filter on each grid. I do this instead of adding signals to DrawGrid, which keeps the grid untouched and the feature entirely in the Verlauf window. TfrmMain hands both grids over right after it creates the window. On MouseMove I store the cell from cellAt, counted from 0. On Leave I reset it. The stored value is a cell position, not text, so zeigerZeigen can read the world fresh through dezezorizari::A on every call. Calling it from zeigen() makes the line follow every generation, whether it comes from a timer tick or from the step button.

The text is a static zellText. It counts the way the world file does (column 1–80, row 1–24), and the test can compute the expected string with it. Labels come from sim::STUFENFELDER. An empty cell reads as just the label. A record whose status and sex match no entry falls back to raw numbers, because a file may hold one. The label sits below the table with a minimum height of one font line, so the layout does not jump when it empties. Tests should cover both grids, running and stepping, an empty cell, tracking over five generations, the line clearing on Leave, that the line sits below the table, that the table's first line stays "Generation", and that the main window's image is unchanged.